When a training file fails to read, the program keeps whatever part it could read, and saving writes that partial content back over the original file. That silently destroys the data the user could not open. Saving such a document must never replace the file it came from; saving elsewhere should still work.

Today `cDocument::Save` refuses only when there is no path or the write fails. Otherwise it writes to `m_data.m_strPath` and then clears `m_bReadFailed`. So a document whose read failed can be written straight over its source, and after that nothing remembers the failure. `SaveAs` has the same gap when the target path is the old one. I will make `Save` refuse whenever `m_bReadFailed` is set, showing `kMsgSaveFailed` and returning 1 like any other failure. I will stop clearing the flag there, because a successful write does not make the partial data whole. In `SaveAs` I refuse only when the flag is set and the target equals `oldPath`, so the user can still rescue the readable tasks into a new file. On that path `m_strPath` is restored as before.

The comparison is exact string equality. It probably relies on paths arriving in one form, since the caller makes them absolute, but that needs a look. Whether `SaveAs` to a new path should clear the flag, so later plain saves to the new file work, still needs checking further down.

Tests should pin down three things. `Save` on a read-failed document returns 1 and leaves the file byte-identical. `SaveAs` to the same path is refused and keeps the path. `SaveAs` to another path writes.